The Qt printer service always makes its own QPrinter for whichever printer is current. Because of that, labels cannot be drawn into a print preview, and they cannot go to a printer the user has just set up in a print dialog. The service also has no way to draw a rectangle, so a preview cannot show where each label begins on the sheet. I want the service to be able to draw documents onto a printer the caller supplies, without ever taking ownership of it. I also want it to draw thin box outlines, with the same deferred page-break behaviour that text already has.

Today QtPrinterService holds a std::unique_ptr<QPrinter> printer_. printer() creates it on first use, naming it after the current printer or else setting it up as a PDF with outputFileName_. beginDocument() resets printer_ when begin fails, and endDoc() resets it after the document ends. setPaperLetterPortrait() applies the letter size only if printer_ exists, and the letter_ flag reapplies it once the printer is made. print() calls printer_->newPage() for a pending break and builds QFontMetricsF from printer_.get(). Everything assumes the service owns the device, which is why a preview's QPrinter or a dialog-configured one cannot be handed in.

I plan to add a raw QPrinter* device_ alongside printer_. A new constructor takes a QPrinter& and sets device_ to it, leaving printer_ empty. printer() only builds its own printer when device_ is null, then points device_ at printer_.get() and returns *device_. Every later use goes through device_: the page-break newPage(), the font metrics in print(), and setPaperLetterPortrait(). I considered holding a unique_ptr with a no-op deleter, or a variant of the two cases. A plain pointer plus the existing owner is simpler, and it keeps printer_ as the single marker of "we made this one".

The important edge case is teardown. beginDocument() and endDoc() currently reset printer_. For an owned printer that must now also null device_, so the next document builds a fresh one. For a given printer it must do nothing, because the caller's QPrinter has to stay in use for the whole life of the service. I'll put this in forgetPrinter(), which acts only when printer_ is set. This lets a preview run endDoc() and still draw the next document onto the same device. The destructor only ends the painter, so it never deletes the given printer. The new constructor's header comment must say that the device has to outlive the service.

For boxes, the pending-page-break step in print() belongs to any drawing, not just text. I'll move it into a private page() that calls beginDocument(), honours pageBreakPending_, and returns the painter. print() and the new drawBox() both use page(), which keeps the rule that a document never ends on a blank page. The class comment should then say "text or box". drawBox scales the coordinates with deviceUnitsPerScaleUnit() and draws with no brush. The pen is 0.3 mm wide, converted with the device resolution divided by 25.4, so the line looks the same at any resolution. drawBox overrides a PrinterService method, so the interface and any fakes probably need the new virtual too. That still needs a look.

setPaperLetterPortrait() now applies at once to a given device, because device_ is set from construction. That is what a preview wants. printer() keeps the letter_ reapplication for printers it makes itself.

Tests should pin down several things, ideally using a PDF-format QPrinter as the given device. Text and boxes should land on that device, and the given printer should remain usable after endDoc() for a second document. A newPage() followed by only endDoc() should add no page, while newPage() followed by drawBox() should add one. Letter portrait should be applied to a given device straight away. With the default constructor, each document should still get its own freshly created printer.